Every frame of a match is built from two compositions: restoring a rectangle of the back buffer from the saved background, and drawing a masked sprite into the back buffer. Both then copy the changed block to the front surface. Today each one is a chain of separate BitBlt passes over the same rows. We want each composition done in a single pass over the rows so frames cost less. Every pixel must stay exactly as it is now, including when blocks run off an edge and when a surface reads from itself.

Today RestoreRect does a kCopy BitBlt from BufPict into BackPict and then calls PresentBack. DrawSprite calls MaskedToBack and then PresentBack. A sprite draw is a kSourceAndNotDest pass with the mask, a kXor pass with the sprite, and then a copy of back's block to the front. That is three walks over the same rows where one would do, on the path every frame goes through. The cost is the repeated passes, not any single step.

I'll add CopyThrough and MaskThrough beside BitBlt. Their stated contract is "exactly what the BitBlt calls give", so the fused loop only runs when nothing can make it differ. That means a non-empty block, back and front distinct surfaces, both destination blocks inside their surfaces, and every source block inside its surface and not the back or the front. In every other case the function falls back to the literal BitBlt sequence. Writing fused clipping logic for every edge would duplicate BitBlt's clipping rules and make them easy to get subtly wrong. Aliasing is worse still: once back is read while it is being written, a one-pass loop no longer sees the intermediate state the separate passes see. The fallback keeps both cases correct by construction. For the mask, I fold the opaque top byte as kOpaque on the result. With kOpaque added to both steps, the low 24 bits come out as sprite ^ (mask & ~back). The rows use __restrict, which is valid only because the guard has ruled out aliasing. In RestoreRect and DrawSprite the calls then become CopyThrough and MaskThrough followed by ReportChanged, since the copy to MainPict now happens inside. Whether PresentBack did anything beyond the copy and the report still needs a look. ReportChanged keeps the same coordinates.

The edge cases I care about are blocks at the origin and blocks running past each edge, including the right and bottom. I also care about negative destination offsets, negative and far-out source offsets, and zero width. The Inside check compares w <= Width - x, so it doesn't overflow on large values. Sources that are the back surface itself must take the fallback.

The test needs to compare the new functions against the BitBlt sequences they replace, pixel for pixel. I'll fill every surface with an LCG-driven noise pattern, so a pixel that comes out wrong or lands in the wrong place can't match by accident. The case table covers blocks fully inside, blocks running past each edge, a source block past the far corner, negative source offsets, and a zero-width block. Each case runs twice: once with a separate source, and once where the source (or mask) is the back surface itself, which exercises the fallback. Both back and front must be compared with Surface equality. The failure message should spell out the case so a mismatch is easy to read.

The test needs std::string for that message, so I'll include <string>. The implementation uses std::initializer_list for the source list, which means adding <initializer_list> there as well.